When a sibling database is taken over into a new database file, each invoice keeps the BalanceDue figure stored in the sibling. That figure may not match what was actually paid on the invoice. After the import, the stored balance can then disagree with the balance the InvPay view shows. Each imported document should owe its total less the payments copied with it, and the stored balance should match what the balance view reports. Otherwise screens and reports show conflicting amounts owed.

The import test seeds the sibling's invoice with a Total of 120.0 and a BalanceDue of 20.5, then expects 20.5 in the new file. That passes only if the import copies the balance, since no payments are seeded and recomputing would give 120.0. The copy probably takes the sibling's BalanceDue column as it stands. The sibling-copy test currently expects the same, 99.99 carried over. I want the stored balance derived from the document's total and the payment applications copied with it. That is the figure the InvPay view computes, so the two can no longer drift apart.

To make the test tell copying from computing, I give the sibling invoice a BalanceDue of its own, 75.0, that disagrees with its payments. I also seed a Payment row P-1 for customer 5 and a PaymentDetail applying 99.5 to invoice 50 as an "Invoice" payment. The only way to reach 20.5 is then 120.0 less 99.5, so the existing BalanceDue assertion stays at 20.5 but now checks the computation. I add a second assertion that reads BalanceDue from InvPay, joined to Invoice on InvKey for UserKey 50, and expects the same 20.5. That ties the stored value to the view.

The same rule probably has to hold wherever a balance gets written, not only in the import. In the sibling copy, orders should net their own applications, and a document with no Total should owe 0. A newly saved invoice or order should owe its total. A sales receipt, being paid when made, should owe nothing. The sample database and the POS cash sale should store what their balance views show. I still need to look at where each of those paths writes BalanceDue.